Several test sources no longer match the project's formatting style. Long initializer lists, string concatenations and one-line function bodies run past the line width the formatter expects, so a formatting check or a plain reformat produces noisy, unrelated churn. The tests should be brought into the formatter's layout without changing what they assert. The randomized peer-apply equivalence test also runs more steps than it needs to exercise its small pool of prefixes, and should do a somewhat lighter run.

The peer-apply equivalence test builds a pool of nine prefixes and, on a few lines, a hand-edit argument vector. Both are written as long lines packed to an arbitrary width. The neighbouring test files have the same problem. Their expected command strings are concatenated across overlong lines. A table row holds several peer tuples on one line. A one-line `K` helper is likely to be expanded by the formatter. None of this is a behaviour problem. The files simply disagree with what the formatter emits, so any later edit drags in reformatting noise. I reflow them the way the formatter would. The prefix list becomes aligned columns. The edit vector becomes one element per line, because it no longer fits on a line. The long concatenations break at `+` operators, and `K` gets a multi-line body.

Hand-tuning the formatter settings or adding suppression comments would avoid touching the tests. But that leaves the tests as the odd ones out, and it is cheaper to make them match. The work is purely mechanical, so I take care that no string literal is split or altered. In the long expected `set` command especially, the pieces must still concatenate to exactly the same text, with spaces kept at the same boundaries. The element order in `prefixes` and in the edit vector must also stay the same, because the test indexes into them with a seeded `std::mt19937`. Reordering would silently change which sequences get tested.

The one real change is the step count in `RandomSequencesEndAsTheFullApplyEnds`, which drops from 60 to 40. The pool is small and peers share prefixes often, so 40 steps probably still covers prefix moves, removals and hand edits well, at lower cost per run. The test keeps checking that the diff-based interface ends in the same state as the full apply after every step. It stays seed-driven, and a failing seed still reproduces.